The main window lacks several things users expect from an MDI program. There is no list of recently used files. The Open and Save dialogs do not start in the folder last used, and neither is remembered between runs. There is no Window menu for moving between or arranging documents. F10 does not open the menu bar. Closing an upload that was never saved discards it without asking. Asking for the ReadMe while it is already shown can lose its print hint in the status line. Each of these should behave as users expect.

Today the constructor builds the link, the prompt and the status line. Nothing is kept between runs. ShowOpenDialog and ShowSaveDialog fill a request with no starting folder. ShowOpenDialog also checks the size and loads inline, returning nothing, so no caller can learn whether a file actually opened. I want a settings object built from a new settingsFile option, where an empty value means the settings last only for this run. It gets initialised right after options_, which matches the member order in the header. Both dialogs then take their folder from settings_.DialogFolder().

For recent files I pull the size check and load out into OpenChosenFile, which returns bool. That gives a recent-file entry and File > Open one shared path. The recent-file callback opens a file only when no transfer is running, and drops the entry from the list if the open fails, for example because the file has vanished or grown too big. A new RememberFile adds the absolute path to the list and stores its folder as the last one. It is called after a successful LoadImageFile and after a successful SaveImageFile, so a save-as also counts. The list has to show in the main File menu and in every document window's menus. So I attach it once, after BuildMainMenus, through MainAction. I attach it again in OpenDocumentWindow through the window's own Action lookup. The list must exist before the menus are built, so it is created first.

The Window menu is a single object shared by both menu bars. ShowMenusOf rebuilds the bar whenever the active window changes. After each rebuild I insert the Window menu's action just before the action named "munHelp". If no such action is found, insertAction with a null position appends it instead. SetTransferLock disables the File, Radio and Help menus, and it has to disable the Window menu as well, or a user could switch windows mid-transfer. The activation handler calls cascadeSubWindows on every activation. I route that through the Window menu's Arrange, so the arrangement the user picked survives activation. Sub-windows become a small QMdiSubWindow subclass so their size can be pinned after the initial resize. The Window menu also keeps the file name in view for each one. F10 is a platform helper applied to the whole main window.

In QueryClose, an uploaded document that was never saved exists only in memory, yet with state.changed false it closes without a question. I add documents_.IsTemp(number) to the condition so such a document gets the same save question as a changed one.

For the ReadMe, the old viewer is closed only after the new hint is written. Its onUnload then puts the saved status back over that hint. Closing the old viewer before the busy state and status messages fixes the ordering.

Existing tests list the main menus as File, Radio, Help. They now need the Window menu, and document bars grow by one entry. The menu-follows-window test closes two uploads, so it must now answer No twice. Tests should pin down that the Window menu sits before Help on both bars. They should also cover the ReadMe being replaced while it is shown, with the hint kept in black and the old viewer destroyed. F10 should open the first menu, and the recent list and dialog folder should update after opening and after saving.